The installed-program test assumes that starting with no switches ends normally with code 0. Now that the real desktop interface is built in, that start depends on whether a display is available. The test should give the same result on every machine and still prove that the installation's configuration and log are found from another working folder.

Today the test changes into a temporary folder, starts vntr5qelw32 with the log output pointed there, and expects code 0. It then looks for the customer line and the default-bundle line in vantrel.log. The 0 came from a stub runUI that printed a "not part of this build" message and exited normally. Once runUI hands over to the real desktop, a default start either opens a window, which can block forever, or fails without a display. The outcome then depends on the test machine.

I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the program's environment with env -u. QT_QPA_PLATFORM matters because a setting such as offscreen would let Qt start with no display and never return. I could run a test script with -s instead, but that skips the default start path the test exists to cover. Without a display the program should exit with the unknown-error code, 256 - 11. A build without the Qt parts also exits with UNKNOWN_ERROR, so the code should match there too. The log assertions stay unchanged and pin down that settings are read and logged before the desktop gives up.